Several lines in the presentation controllers run past the project's column limit. These include the width and height calculations in AlertPresentationController::frameOfPresentedViewInContainerView and similar code in the bottom-sheet controller. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In AlertPresentationController::frameOfPresentedViewInContainerView, two statements run long. One clamps the width to the container width minus the margins, capped at AlertController::maximumWidth. The other picks the height from heightForWidth or preferredContentSize. The logic is fine. Only the line lengths break the formatting rules. The EKYC bottom-sheet controller has the same problem in its constructor signature, its content-height ternary, the returned QRect and the backdrop geometry call, so I'm wrapping those in the same pass to keep the style consistent.

This is purely a formatting fix. I break each long assignment after the assignment or at the ternary operator, aligning the alternatives the way clang-format would, and I don't change any operand or call order. I'm not restructuring the code, for example by pulling the ternary into a helper, because that would mix a behaviour-neutral cleanup with a refactor. No new tests are needed. The existing frame-calculation tests should pass unchanged, and a formatter check should now report these files as clean.